When the fraction page gets a whole-number input, the three result boxes show the raw typed text and bare "0" and "1". Every other result uses signed number text. A typed formula or a large value like 1e20 therefore comes out inconsistent. Whole values should read as 0 and value/1 in the same signed number form as the other results.

Right now fractionPageResult takes the value and also inputText. In the FractionKind::Whole case it sets wholePart to "0", numerator to inputText and denominator to "1", all as plain strings. Every other branch goes through signedNumberText, so a whole result lacks the leading space that positive results carry. It also echoes whatever the caller passed: the field text on the page, the box text in the command. If the field held a formula, the numerator would probably show the formula rather than its value. The fix is to format all three boxes with signedNumberText, using 0, x and 1. After that, inputText has no purpose, so I drop the parameter rather than keep it around unused.

The header comment, the page's convert handler and runFraction all need updating for the new signature. The tests should pin down 5 giving " 0", " 5", " 1" and -7 giving " 0", "-7", " 1". Tests should also cover 1e20 giving " 1E+20", which checks that large values use number text.